Tests that drive the installer against real Win32 services are flaky on loaded machines. The installer's service verification runs on real time, and a busy machine can start a service and answer its pipe more slowly than that budget allows, so the tests fail for reasons unrelated to the behaviour under test. They should pass or fail only on what the service actually does.

Today RealServices builds its System directly from win.system(), so the tests use the installer's real ServiceVerifier with whatever budget the installer passes to verify_started_service. That budget is real time, and a slow machine can exceed it. The budget's own rule is already tested separately with a manual clock, so these tests do not need the real short deadline. What they need is for a verification to end because of the service's behaviour, not because the clock ran out.

I'll wrap the real verifier in a small ServiceVerifier that forwards every call but raises the budget to at least two minutes using std::max. A larger budget passed in stays as it is. Then I build the test System from the real one's parts: files, clock, program, services, registry, restart_manager, processes and children, with the wrapper taking the service_verifier slot. Doing it here leaves the installer's real budget untouched. The member order matters: real has to be initialised before the wrapper and system. The services and clock references should then be taken from the composed system.